On the workbench, the date columns in the plan memo, customer memo and customer list grids are too narrow. Their dates get cut off because the layouts were sized for a smaller font than the desktop uses. These columns should be wide enough to show a full date in the grid's own font.

The grid layouts carry fixed column widths that were measured in a smaller font than the desktop's. Today nothing checks them against the font a grid actually renders in, so a date like "2000-00-00" does not fit in dPlanDate, dCreateDate, dFinishDate or maxdate. I want a small shared helper next to AddMenuItem. It measures a sample string with the grid's fontMetrics().horizontalAdvance, adds a little padding for the cell margins, and widens each named column only when it is narrower than that. Hardcoding bigger widths would break again under another font, and resizing to contents would depend on whatever rows happen to be loaded.

Edge cases: a field name that FindColumn cannot resolve returns a negative index and is skipped. Columns already wide enough are left alone, so the helper never shrinks anything. The call sites have to run after CreateList builds the columns, which is probably in FormShow. The header needs a QStringList include. A test should render the workbench at a real screen size and check that full dates are visible.